The screenshot test and the damage test each carry their own copy of the same random-play step: press the shown button, press or release a key, or wait a random time. The copies can drift apart. Both tests should drive play with one shared step, keeping their own key sets and longest waits.

The screenshot test's loop picks a number from 0 to 9 from an mt19937. On 0 it calls `controls.pressShown()`. On 1 to 3 it calls `keyDown` on one of seven array entries, which hold six different keys. On 4 it calls `keyUp`. On 5 or more it calls `advanceBy` with a wait under 400 ms. The damage test has the same block with a different key array and a 300 ms cap. The `% 7` is hard-coded in both copies, so a change to either key array could silently go wrong. I'll move the step into the shared test fixture header as a template over the array length N, so the index bound comes from the array itself. The longest wait becomes a parameter.

The draws on `rng` must happen in the same order as now, so both tests keep replaying the same sequences from their fixed seeds. The fixture header will need `<random>`, `<cstddef>` and `scene/controls.h`. This file can then include `tests/game_fixture.h` in place of `scene/runner.h`, provided the fixture still brings in the runner. I still need to check that nothing else in this file uses the runner directly. No new test is needed: both existing tests keep comparing the partly drawn picture with the whole one across the random play.